The drain loop's timing sits inline and can only be checked by running it against the clock. It keeps a fixed, non-drifting period, catches up on short lags and resumes from now after long stalls. I want that behaviour unchanged but reusable by other periodic loops and covered by deterministic unit tests.

Right now `drainLoop` keeps its own `next`, starting from `hostTimeNs()`. Each pass adds `periodNs`, sleeps to `next` with `sleepUntilNs` if `next` is still ahead, and snaps `next` to now once it is more than 50 periods behind. That behaviour is what I want. But it is tangled with the thread and the clock, so no test can show that a late wake-up keeps the grid or that a long stall is skipped. I'll move the arithmetic into a small value type next to `sleepUntilNs` in the platform header. It will hold the period, the next deadline and a lateness limit of 50 periods, and expose an `advance(now)` that returns the next deadline. Because it takes the time as an argument rather than reading a clock, a test can drive it with made-up times. The loop then only sleeps if that deadline is still ahead, and keeps its running-flag check before `drainTick`.

One edge needs care: the comparison stays strict. Exactly 50 periods late still runs the missed ticks back to back, and only beyond that does it resume from now. The test should pin down four things: the first deadline is one period out; a late wake-up returns the next grid point; 30 ms late yields exactly 30 immediate ticks and leaves `next` at 33 ms; and a 100 ms stall returns now, then now plus one period. Other periodic loops could probably adopt it too.